Several source files in the caches UI, including the results screen, no longer match the project's formatting rules. Some lines run past the configured column limit, and a few wrapped calls are broken in places the formatter would not choose. Each time someone runs the formatter, it rewraps these files, so unrelated whitespace churn gets mixed into real changes and reviews get noisier. The sources should be brought back into line with the formatter's output. Behaviour, user-visible text and translatable strings must stay exactly as they are.

In this file, a few spots exceed the column limit. One is the comment in `safetyPoints` about deletions being permanent. Another is the `ScanStoppedEmptyLayout` construction in `rebuild`, where the colors argument and the `tr` message share one overlong line. The `makePlainLabel` call that creates the "Found Junk" label is too long, and so is the `row->addWidget(new SymbolView(...))` call in `buildSafetyCard`. The same drift shows up in sibling files: the row and flow views, the scanning view's `Motion::animate` calls, and the gallery registry, where one include sits out of sorted order. The likely cause is that these edits went in without the formatter being run, so the files never picked up its wrapping.

I'd rather let the project's formatter decide the layout than hand-wrap each line to taste. Its output is deterministic, so once the files match it, later runs leave them alone. Hand-wrapping would probably diverge again and bring the churn back. The comment gets rewrapped onto two lines with its wording unchanged. The assignment to `found` breaks before the `=`. The `addWidget` call moves its `SymbolView` argument up onto the opening line, leaving its trailing stretch and alignment arguments on the continuation line.

The main thing to guard is that nothing beyond whitespace and include order changes. Every `tr()` string has to stay byte-identical, or the translation lookups would stop matching. The lambda bodies such as `[vm] { vm->startCacheScan(); }` must keep their captures and calls. Argument order must stay the same, and so must the include set. The reordering only moves `engines/CacheCategoryData.h` into sorted position. The other touched files need the same pass. The check worth pinning down is that a formatter dry-run reports no differences across these files. The build and existing UI tests should then pass unchanged, since the resulting code is semantically identical.